The merge fuzzer has three blind spots. Its icon edits only ever pick built-in icon numbers, so it never sees two copies whose own icon lists give one number to different icons. Its move edits check nothing about the moved record's attachments. Its checks after a merge do not look at whether a non-exclusive merge, run by an identity with limited rights, renamed the database or altered its own field layout. I want the fuzzer to exercise own icons imported into one copy only. A move must leave a record's attachments and their GUIDs unchanged. A non-exclusive merge must not touch the database's name without right U or its layout without right A.

Today, case 7 of Edit sets an item's icon to in.Byte() % 26, which is always a built-in icon. Own icons are numbered through each copy's own icon list, so a merge that carries the number rather than the icon goes wrong only when the copies' lists differ. The fuzzer never builds that situation. Case 3 calls item->MoveTo(to) and throws the result away, so a move that rebuilds the record as a new object and drops or regenerates its attachments would pass unnoticed. Around Synchronize the driver records only the logging switch and a dump of Other. The exclusive flag is used inline, and nothing checks what a merge without it does to the root's own name and layout.

For icons I want a fixed set of outside icons: eight one-pixel images with GUIDs filled with 0xE0 and indexed 0 to 7. I build them once through the same container round trip LoadIcons uses, because that is how an icon list is read. An edit imports one of these into the copy being edited with CopyIcon, falling back to IndexOfGuid when it is already there. The icon number is then kBuiltInIconCount + 1 + at, matching how the test helper turns a list index into a number. I only take this path for bytes from 26 * 9 upward, so most icon edits stay built-in and the existing corpus keeps its meaning. Since each copy imports on its own, the same number can end up naming different GUIDs in This and Other, which is the case I'm after.

For moves, I note the record's attachment GUIDs before MoveTo. If MoveTo returns a different object, I require the copy to have the same count and the same GUIDs in the same order. When MoveTo returns the item itself nothing was rebuilt, so I skip the check. A folder move has no record and is also skipped.

For rights, I compute mayAdminister as exclusive or self.HasRights("A"), and mayUpdate as exclusive or HasRights("U"), before merging. I snapshot StoredName and the root layout. After Synchronize, whether it completed or threw, the layout must be unchanged unless A was held, and the name unless U was held. One subtlety is that replaying a value may add stamp fields to the layout of its record, and that only needs the right to change the record. So the layout snapshot drops field lines whose subtype (the third word) is 241 or 243. I filter the DumpLayout text line by line rather than hand-rolling a layout walk, since DumpLayout already exists and its "field <type> <subtype>" format is stable enough to parse. I still need to confirm that 241 and 243 are exactly the stamp subtypes. I put the checks after the try block so that a partial merge that threw is held to them too.

The header comment has to describe both new obligations. The shared dump should now include the name, the own icon GUIDs and the attachments, so the write/read-back and the Other-unchanged comparisons also cover them. That change sits in the helper header.

A test should pin down that the same own-icon number in two copies arrives as the icon, by GUID. It should also check that attachments survive a move with their GUIDs, and that a limited non-exclusive merge leaves name and layout alone. The unit tests on the merge are the place for these cases; the fuzzer's job is to explore them.